When a vault server returns its stored records in encrypted form, a resumed import fails to recognise the entries it already sent. It reports them as missing and would send them a second time. A resume should match those records the same way it matches plaintext ones, count all of them as already present, send nothing new, and leave the vault without duplicates.

The existing resume test runs against a plain simulator. It checks that a broken run plus a resume leaves every record present exactly once, including "Team/Existing/Bulk-Entry 050". The simulator can also be started with a second constructor flag, `VaultikSim(SimConfig(), true)`, which I take to mean it hands records back encrypted. In that mode, resume probably compares the server's listing against the local record paths by name or title without decrypting first. Nothing matches, so every record looks unsent. The fix belongs where resume gathers the remote listing. It should decrypt, or otherwise reach the comparable fields of, encrypted entries before matching. I don't want to add a second, looser matching rule on top, because two rules could disagree with each other.

The test has to pin down the outcome rather than the mechanism. It does a full import with the generate-groups method, a stamp and a JSON report, and that import must exit 0. It then runs the same arguments with `--resume` in front, which also must exit 0. The report should then show alreadyThere at 12 and sent at 0, and the simulator should still hold exactly 12 records. The count check is what catches duplicates, even in a case where the report numbers look right.